A Delete or Backspace held down for about a second should act once, at its final release, not once per repeat. The platform repeats a held key as pairs of an unmarked release and a press, every 30 to 40 ms or so. On a busy machine the press of each pair can arrive well after its release, nearly at the next repeat. The key-release filter's tests do not yet hold a key at realistic repeat spacing with late presses. That gap leaves a spurious early action on a held delete key unguarded.

The filter tests already cover a held key acting once (heldKeyActsOnce), keys in turn, and a press after a repeated release. They drive the filter through send with KeyStep values and a fake clock, m_clock. None of them paces the repeats the way a platform does: a delay of about half a second before repeating starts, then a release/press pair every few tens of milliseconds. Nor does any of them let the press trail its release by most of the interval. If the filter decides too early that an unmarked release with no press behind it is a real key-up, a slow press would make it act in the middle of the hold. I still need to check whether the filter's present timing tolerates that, and adjust it if a row fails.

I want a data-driven test over key, repeat spacing and press lag. It sends a Press, advances 500ms, then runs 15 repeats. Each repeat sends an UnmarkedRelease, advances by the lag, sends an UnmarkedPress, then advances by the rest of the interval. After every repeat it checks that m_keyUps is still empty, so a failure says which repeat was told. It ends with a Release, waits aWhile, and compares told() to exactly one entry for list 0 and that key.

The rows cover Delete and Backspace. Spacings are 40, 33 and 30 ms, and lags run from 0 up to 35 ms. The worst case is a 35 ms lag at 40 ms spacing, so the press lands just before the next release. Every lag stays below its spacing, so every minus pressAfter never goes negative. A lag equal to the spacing would mean a different sequence, and I leave it out.

The per-repeat failure message is built with u"..."_s and arg. The file therefore needs the Qt::StringLiterals namespace, as other tests in the project already use it. The new slot pair also has to be declared beside the existing ones.